When the board search sees a single foreign answer, such as the late "K" left over from an interrupted run, it warns that the board's program is probably running and should be reset. That warning is misleading noise. A lone stray answer should pass silently. The warning should appear once, and only when foreign answers keep coming.

Right now CBoardHost::OnForeignAnswer reports the problem on the very first foreign answer, gated on a `first` flag derived from m_bForeignAnswered. A running program answers every wake-up, so it produces a steady stream of foreign answers. An interrupted run, though, can leave exactly one stray byte pair behind. I'll keep m_bForeignAnswered as it is, since other code probably reads it. I'll add an m_nForeignAnswers counter and speak only when it reaches 2. Comparing with == rather than >= keeps the message to a single appearance. quietSearch still suppresses it.

In the GangBoardLoop table, the existing case with three foreign answers still expects the message. I'll add a row where the board is found after one foreign answer and expect no messages. The --reset pulse behaviour has its own host test elsewhere. Whether a lone answer should also trigger a pulse still needs a look there.